Every identifier in the GUI controls layer is a bare int: windows, controls, images, fonts, menus and commands. That makes it easy to pass a window number where a control number belongs, or an image number where a font number belongs, and the compiler accepts it without complaint. "No control" is signalled by a magic -1. I want each kind of identifier to be its own type, so that mixing them up fails to compile. I also want one named value for "no control" instead of -1. Qt properties and object names should carry the same numbers as before.

Right now the control functions take plain ints for everything. createImageButton(int window, int id, QRect, int imageId) and setControlFont(int id, int fontId) are typical: two or three ints each, and nothing stops a caller from swapping them. focusedControl() returns -1 when no widget with a control id has focus, and callers have to know that convention. The registry keys its windows and controls maps by int, and menus do the same for menu and command ids. So the weakness is the same across the whole gui namespace.

The fix I want is a set of distinct id types, WindowId, ControlId, ImageId, FontId, MenuId and CommandId, kept in a shared header that the public headers include. Then every signature in this file changes to say which kind of id it wants. A typedef would only document intent and give no checking, so I am going with real distinct types. They need to be orderable, because the registry uses them as std::map keys. They also need an explicit way back to a number, which I'll call idNumber, for the places where Qt needs an int.

Those places are easy to list. placeControl stores kControlIdProperty on the widget. makeDropDown also stores it on an editable combo box's inner lineEdit, so that focus inside the edit field maps back to the combo's id. Both must store idNumber(id) rather than the id object itself, because focusedControl reads the property back with toInt() and wraps it as ControlId{...}. If either side stored something else, that round trip would break, most likely without any compile error. For a missing property, focusedControl returns kNoControl. I have to check that kNoControl still has the value -1 in its underlying number, or that no caller relies on the old -1 by comparing numbers. The header comment changes to name kNoControl.

Object names like "control_%1" and "menu_%1" are built with inline string formatting in the registry and menus code. I'd like one objectName overload per id type, so that the prefixes live in one place. Tests or automation probably find widgets by those names, so the text must not change.

Beyond this file, the header declarations change to match. The registry's lookUp becomes a template over the key type. Menus take MenuId, CommandId and ImageId. The lambdas in postOnClick and makeDropDown capture a ControlId and pass it to controlEvent, so controlEvent and the event queue probably need a ControlId overload. That still needs a look. Other callers, such as listViews, windows and images, also need checking. The image(imageId) and font(fontId) lookups must accept the new types. Index and count parameters, such as selectDropDownItem's index and dropDownItemCount, stay int, since they are not identifiers. The same goes for the shortcut key in addShortcut.

For tests, the main goal is that mixing id kinds no longer compiles. A static_assert that a ControlId is not convertible to a WindowId or an ImageId would pin that down. At runtime, I'd create an editable drop-down, focus its line edit, and check that focusedControl returns that control's id. With nothing focused, it should return kNoControl. I'd also check that a placed control's object name is still "control_" followed by its number.